LineName currently needs a whole LinkContext, yet it only reads the link settings. Code that holds just the link state cannot ask which line sits behind the UART. It should accept the link state alone, and its resolution rules should stay the same.

Right now LineName takes a LinkContext and only ever reads d.link. From that it uses linkOverride, portBase, com1Device and com2Device. If the override is non-empty it wins. Otherwise portBase equal to uart_ports::kCom2Base selects com2Device and anything else selects com1Device. The wider parameter ties callers to the full context for no reason. I'll narrow it to a const LinkState&. The header already forward-declares LinkContext, so it needs a forward declaration of LinkState too. The comment describing the resolution stays valid as is.

I'm not adding an overload that keeps the LinkContext signature, because that would keep the old coupling alive. Inside ConnectLine I already have l, which probably refers to d.link, so I'll pass l directly. Any other callers still need a look, since they'll have to pass the link state. A test should pin down the three cases: the override wins, COM2 base picks com2Device, and any other base falls back to com1Device.